The benchmark's 中止 numbers no longer say much. Stopping a load or run now hands the window back straight away, so "window free again N ms after 中止" is close to zero. Meanwhile the stopped run's own threads keep working in the background, and nothing reports for how long.

Fixed delays (0.3 s, 1.5 s) also don't say which stage was interrupted, so results vary from machine to machine. I want runs stopped at known stages, reading and computing, with the progress text at the moment of the press. I also want a measure of how long the engine itself goes on after a stop request in each stage.

Today `StopAfter` parents a single-shot timer on `FormProgress`. It clicks `ButtonStop` `afterMs` later and times from the click to the command's return. The run is stopped at 300 ms and 1500 ms, the load at 500 ms. Since `RunWithProgress` now quits its loop as soon as `stopRequested` arrives and leaves the worker with `StoppedWork`, that figure is basically the loop unwinding. The real cost of a stop has moved to the engine thread still running behind the window, and the benchmark doesn't see it.

A fixed delay is also blind to the stage. On a fast machine 1500 ms may already be past reading, and on a slow one still inside it. How quickly a stop takes effect depends on where the run is: between blocks of rows while reading, or between variables while computing. So I'll stop on the progress text instead.

`StopWhen` runs a 10 ms `QTimer` that reads `LabelStatus`. It presses 中止 only once the text starts with a given prefix and at least `afterMs` has passed since the command began. It records that text and the press-to-return time in a small `Stopped` struct. The guard on `sincePress.isValid()` ensures it presses only once. If the prefix never shows, `ms` stays -1 and the printout makes that visible.

The load keeps its 500 ms delay with an empty prefix. For the run there are three cases:
- "データを読み込み中" at 300 ms, which is early reading, possibly before any counts.
- "データを読み込み中: " at 1000 ms, once row counts are being shown.
- "計算中: " at 0, as soon as computing starts.

The printout quotes the status seen at the press rather than a delay.

For the engine side, putting a probe into the UI path seems heavier than calling `kelvara::TabulateVariables` directly. `EngineStopMs` builds a `RunRequest` on the survey file, with columns 0–4 and variable columns 5 through 54. That matches the 50 variables of the timed run, and I'm assuming the survey file has at least 55 columns. The progress callback flags an atomic when the wanted `RunProgress::Stage` is reached. A `jthread` waits for that flag, sleeps `afterMs`, starts a timer and calls `request_stop` on a `std::stop_source`. When `TabulateVariables` returns, the elapsed time is how long the engine went on. I run it at 200 and 700 ms into reading and into computing. It runs after `DestroyWindows`, with the path taken from argv[1] made absolute and converted with `QFile::encodeName`, the same way `LoadSurvey` does.

There are edge cases I'm accepting for a benchmark:
- If the chosen stage is never reached, the stopper spins forever and the join hangs.
- If the run finishes before the stop lands, `sinceStop` is unset or is touched from two threads.

Both assume the file is big enough to still be reading at 700 ms. That assumption needs checking against the survey file the benchmark is given.

Along with this I need `<QFile>`, `<atomic>`, `<chrono>`, `<stop_token>`, `<thread>` and "engine/tabulation.h". The header comment also needs a line for the new output.

The UI test that expected "中止しています..." after the press goes away, because `ShowStopping` is gone. The bench must not rely on that text either, which is another reason to match on the working status.

What the output should show: the run lines each name a reading or computing status, append no lines, and free the window almost at once. The engine lines give a bounded, smaller delay for computing (one variable) than whatever a block of rows costs while reading.